The measurement file list renders each row at exactly four text lines tall, so rows look cramped, and nothing shows which row the mouse is over. That makes it hard to see what a click will act on, especially when a different row is the current one. Rows should get a small amount of vertical breathing room and a visible hover highlight that follows the pointer independently of the current item. The long test lines should also be wrapped so they fit the project's line-length limit.

The look test for CMeasFileList checks that the first row's visual rect is exactly four times the list's font height. That pins the cramped layout. Once the delegate adds padding, the row becomes 4 font heights plus 6 pixels, and the assertion has to use that exact sum so the spacing cannot drift. The test also needs to cover hover tracking. For that I will read the tracked row through a HotRow() accessor on the list, which I expect the list class to provide alongside the painting change.

Hover is easy to test badly. If the current item stayed on row 0, a passing check could not tell hover apart from selection. So I give the list focus and make row 2 current, then hover over row 0. A single QTest::mouseMove to a point may not produce a move event when the cursor is already there, so I move 2 pixels off the centre of row 0 first and then onto it. Hover state is updated from events that arrive later, so QTRY_COMPARE is the right check for HotRow() becoming 0, not a plain compare. The look-shot capture comes after this, so the saved image will probably show the hover highlight on row 0 while row 2 stays current.

The rest is formatting. One QCOMPARE call and the SetCopyItemChooser lambda run past the column limit, so I wrap them without changing what they do. The neighbouring test and drawing files get the same wrapping, and the test file also gets its include ordering changed.